The boot-answer decoders may read the trailing checksum byte as data when given a whole received answer. Examples are a ratio count that claims more entries than exist, a status answer followed by its checksum, or a size byte larger than what arrived. Lines should come only from the data the answer actually carries, so the log never shows invented values.

The existing decoder test passes only the first `len` bytes of a frame, so the checksum never reaches the decoder. In real use the whole answer arrives with its checksum on the end. If a decoder bounds its reads by the buffer length and not by the answer's own size byte, the checksum probably gets read as one more value. For MulRatio (`32 03 01 03 04 C3`), the decoder should report clock count 1, 3 ratio kinds and a single ratio of 4. It should stop there, not turn C3 into a second ratio. For BootStatus (`5F 01 3F 61`), only the status line for 3F should appear, with nothing made from 61. For Sum (`5B C8 00 12 34`), the size byte 0xC8 claims far more than arrived, so the decoder should produce no lines at all.

I am adding a data-driven `checksumIsNotData` test that passes each frame at its full size. The decoders probably need to take the lesser of the declared size and the bytes actually present, leaving out the checksum. Each decoder needs a look to confirm it respects that bound.